Two rough edges in whole runs. First, `--output-dir` refuses a path whose parent folders do not exist yet, so users must create every level by hand. It should create the whole chain and, when that is impossible, name the exact part of the path that blocks it. Second, when the population dies out, the last day's end-of-day animals file is missing, even though that day's start-of-day animals and cells files are written. The record of the final day should be complete.

Right now a missing parent under `--output-dir` is an error: the test expects "cannot create output folder 'no/such/parent': No such file or directory". Users want the folder chain built for them, so that case should just work. The refusal test still needs a path that truly cannot be created, whoever runs it. I can put an ordinary file named `afile` in the scratch folder and ask for `afile/such/parent`. Creating the chain one level at a time should then fail at `afile` with "Not a directory". The message should name `afile`, the component that failed, not the full requested path, because that is what the user has to fix. The message prefix "soilweb: cannot create output folder" stays as it is. The /proc case further down should still be refused.

The second fix concerns extinction. When a world dies out, the run stops early and reports "the last day run was N of 300". It writes the day-N files for `animals_each_day_start` and `cells`, but not for `animals_each_day_end`. The end-of-day snapshot is probably skipped because the run breaks out of the loop before the end-of-day write. The last day does have an end state, an empty population, and it is worth recording. I would make the forced write on the final day cover all three snapshot kinds, still ignoring `snapshotEvery`. I would not special-case extinction anywhere else.

The test should check that all three folders contain the last day's file. The total should become 4 + 3 + 3 files: day 0, the summary files, and three for the final day. That confirms nothing extra is written.